The instrument link's message-box seam, which routes its boxes and mouse pointer to the program's dialogs and screen pointer, is defined again in Main, in the acquisition test fixture and in two benchmarks, each with the same adapter class. The wiring Main does before the window is made is also copied by hand into the benchmarks, which can drift from Main. The program and its tests should get this wiring from one shared place, so a test runs with the same link wiring the program uses.

Today the acquisition test fixture declares its own ScriptedLinkBoxes, a link::MessageBoxSeam whose showMessage forwards to ui::CurrentDialogs().MsgBox and whose setMousePointer forwards to ui::CurrentScreenPointer(). SetUp hands a member instance to link::SetMessageBoxSeam. Main has a LinkBoxes with the same two forwarding methods, and so do the benchmarks. Because it resolves CurrentDialogs at call time, the same adapter serves the program's real dialogs and the test's scripted ones, so one shared version is enough. In Main that copy sits inside a larger block of service installs that I am moving into a single wiring install. For the link boxes I want an app-level installer in program/link_boxes.h that this fixture can call on its own, without pulling in the whole main-window wiring.

In the fixture, SetUp calls app::LinkBoxes_Install() where it used to call link::SetMessageBoxSeam(&linkBoxes_), and the member goes away. I need to check that the installer owns an object that lives long enough, probably a static, since nothing in the fixture holds it any more. The fixture's TearDown, not visible here, may have reset the seam; that needs a look. A test should pin down two things: a link box reaches the scripted dialogs, and the pointer call reaches the current screen pointer.